In the collection tree, the language, series and set rows show their name and suffix across all columns by spanning the first column. With many rows expanded, that spanning makes layout noticeably slower, roughly doubling its cost. I want the group rows to look and behave exactly as they do now: the same selected and current appearance, the same focus drawing, the same look when the name column is narrower than the branches, and clicks anywhere on the row, including past the last column, landing on the row. Only the cost of laying out many expanded rows should change.

Today the group rows in the collection tree are made spanned rows with setFirstColumnSpanned. The base QTreeView checks each row it lays out against its list of spanned rows, and that lookup goes through a persistent index for every row. With large collections expanded, this roughly doubles layout time. Card rows keep their normal cells, so only the group rows need the wide look. They can be recognised from the model without any spanning, because their NodeTypeRole is set and is not CardNode.

My plan is a QTreeView subclass, CollectionTreeView, that draws the group rows across all columns on its own. It overrides visualRect so a group row's name cell reaches the end of the row, and indexAt so any point on the row, including past the last column, answers with the name-column index, the way a spanned row does. Another option is to keep the spans and try to make them cheaper, but the spanned-row lookup is internal to the base view and I can't change it. Drawing the row myself avoids it completely. The tricky part is getting the painted result identical. So I let the base view build the style option for the name cell, with selection, focus, hover and alternate colour, through a catching delegate that saves the option and paints nothing, and then I hand a widened option to the real delegate.

There are several edge cases. A name column narrower than the row's branch indentation gives a cell of negative width, and the label still has to start where the spanned row's label started. When the current index sits on another column of a group row, the row must look like the spanned row with that index current. Keyboard focus has to draw the focus frame the same way. Card rows must keep their per-column visualRect and indexAt.

Existing code that relies on spans needs attention. The main-window tests assert isFirstColumnSpanned on group rows, and they should check instead that the row is drawn across, with the row's right edge at the header length minus offset, and that nothing is spanned. Wherever the window now sets spans, it should use the new view instead. That still needs a look.

I also want the view to stop jumping on model changes. It would hook the model's about-to-change signals before the base view connects its own, so it sees the rows as the user saw them. It would then follow the current row only if that row was in view and the change moved it out of the viewport.

The delegate test should compare pixels: a plain QTreeView with the three group rows spanned, next to the new view, both themed with the default theme stylesheet, same size, same section widths, alternating colours, expanded. The grabs must match in four states: plain; with the current index at column 4 of the set row; with focus after activating the window; and with the name column shrunk to 30. On a mismatch, save both images to the temp directory so the difference can be inspected. Then pin down the geometry. The set row's rect ends at the row end. Its column-9 rect equals its name rect. Its left edge matches the spanned view. indexAt at columns 3 and 9 and beyond the row end returns the set. A card's column-3 cell is unchanged. No row is spanned, and isGroupRow holds for the three group rows but not for the card.